A joining open decides whether the shared state it found is the one the live opens use by looking at which state mark the other opens hold. Today that mark is held only together with the presence slot. An open that gives up its slot while it is still attached therefore stops showing its mark, and a joiner can misjudge whose state is in use. The mark should stand for being attached to a state. It should be held from when the open binds to the state until it detaches or closes, whatever happens to its slot.

Right now `dbPresenceSlot::claim` takes the mark along with the slot. It duplicates the election's descriptor, takes a shared lock on `firstMarkByte + mark`, records `heldMark`, and then looks for a free slot byte. `dbPresenceSlot::release` drops both locks. `dbPresenceSlot::onlyMarkOfOthers` reads the mark bytes through the election's descriptor. So the mark's lifetime is the slot's lifetime. That is the wrong unit. The mark says "this open is bound to this state". Releasing the slot does not unbind anything, and the open stays attached until `detachAndCheckLast`. In the gap, `onlyMarkOfOthers` would answer yes for a mark that another attached open does not share, and a joiner could wrongly decide the state is the one every other open uses.

I'm moving the mark onto `dbInitMutex`, which already owns attachment through `attachedByte` and is where detaching happens. `stateMarks` and `newStateMark` move there too, and the `static_assert` on `firstMarkByte` has to follow the constant. A new member `markState(mark)` takes the shared lock on the mark byte through the election's own `fd` and records `heldMark`. It refuses when there is no descriptor or the mark is out of range. Called again with the mark already held, it answers whether the two marks match rather than taking a second one. The query becomes the const member `othersMarkOnly`, using the same byte-range checks as before. `detachAndCheckLast` unlocks the mark byte right after the attached byte, so the mark goes exactly when attachment goes. `close` resets `heldMark`. I'd rather do this than keep the mark in the slot and only delay releasing it, because that would tie the slot's cleanup to detachment it knows nothing about.

With the mark gone, `dbPresenceSlot` is only slots. `claim` loses its mark parameter, and `release` no longer touches mark bytes. Callers change to match. `dbLockManager::create` draws the mark with `dbInitMutex::newStateMark`, and `usedByEveryOtherOpen` calls `election.othersMarkOnly`. `dbLockManager::attach` has to call `markState` before claiming a slot and return `dbNoPresenceSlot` when that fails, because an open that joined without a mark would be invisible to joiners. That means `attach` now takes the election by non-const reference. Any other callers of the old static functions or the three-argument `claim` still need a look.

One edge case is an open that marks a state and then fails to get a slot. The mark stays with the election until it detaches or closes, so whatever happens after a failed claim on that path should be checked. The other is a mark at `stateMarks` or above: both `markState` and `othersMarkOnly` must reject it.

The test should pin down the new lifetime. When the other open releases its slot but is still attached, the joiner must still see that open's different mark. Only after `detachAndCheckLast` and `close` should the joiner again see a single mark. It should keep testing the first mark, the last mark and the out-of-range mark. The killed-process test now needs the surviving open to close its election before the dead one's state reads as nobody's.